Printing the answers from the print screen currently disturbs the card browser. It leaves the shared card cursor on a different card than the one the user was looking at, and it reloads card content once for every card printed. A print run should read the cards without moving the current card or forcing the shown view to reload. That keeps the screens stable and avoids wasted work.

Right now Button7 on the print screen drives the report by walking the shared card table. It probably steps the same cursor that cards() exposes, so the card the other screens show ends up wherever the walk stopped. Each step also makes the card view load its content, which is why cardView.loads climbs once per card. The fix is to have the run take each card's content from the print table and the content source directly, by row, rather than through the shared cursor and view. Saving and restoring recNo would hide the symptom, but the per-card loads would remain.

Reading by row raises the preview case. A preview may draw the report again when it prints from itself, so preparing a band must be repeatable and must not use up or wipe the content. The print-run test should check that both drawings hold every answer, that the damaged card 4 still shows up as a failure at row 0, and that prepareBand still gives text afterwards. In this test I first move the cursor off the start with moveBy(3). Then I record recNo and cardView.loads, click Button7, and expect both to be unchanged, while the page and report expectations stay as they are.